The process-wide CAVLC code tables must still be allocated by the first user and released by the last, behind a shared reference count. Every decoder open, and every test fixture, has to pair an allocation with a free and cope with running out of memory. The slice decoder's residual path now reads constant tables built at compile time, so this run-time lifetime is no longer needed and should go away.

This test file's fixture calls AllocateCAVLCTables in SetUp and FreeCAVLCTables in TearDown, and one test, CavlcTableLifetime.SharedByUsersFreedByTheLast, checks the refcount behaviour. It checks that a second allocation shares CoeffTokenTable[0], that the first free keeps the tables, that the last free nulls CoeffTokenTable and RunBeforeTable, and that an extra free does no harm. In the header, the globals CoeffTokenTable, TotalZerosTable, TotalZerosCRTable and RunBeforeTable, along with the allocate/free pair, are going away. The single-lookup tables are now filled constexpr from the code lists, and the block primitives' multi-level tables come from an accessor that owns them. Nothing in this fixture depends on a per-test allocation any more.

So here I drop the allocate and free calls from Fixture's SetUp and TearDown. The lifetime test has nothing left to test, so I delete it. I would rather not keep a stub that only shows tables exist: the primitives tests already assert that the shared tables are built. The rest of Fixture, the rng-seeded weights and build_level_scale, stays as it is. I should grep for any other callers of the removed functions, probably decoder open/close paths and other fixtures, so the build stays clean. The remaining tests, such as the scan permutation checks, need no change.